Deleting a return currently means reaching the Declaracion server object from outside the returns code and making two separate calls in the right order. Callers should get one entry point that fully deletes a return given its identity and model. The shared headers have also moved from shell to ground, so the includes need updating to match.

Right now this file talks to the Declaracion server object only for ValidarDatosComunes. Deleting a return takes two server calls. BorrarDatosNoComunes removes the model row, "430" or "480", and it also counts the declarant's returns down by one. BorrarDeclaracion then removes the common row. The order matters: the model row has to go before the common row. So I want one function here, BorrarDeclaracionCompleta(csde, modelo), declared in cdecresumen.h. It gets one ObjetoServidor handle, makes both calls in that order, and passes csde as a Variant and the model as a std::string. That keeps server member names like these inside the returns code, the same way the declarant pick lists move into LeerVias and the related functions.

The includes also need to change. centrada and servidor now live under ground, and general.h has become ground/globales.h. The header comment that points to globales.h changes along with them. Callers that used to make these two calls themselves still need a look so they switch to the new function.

A test should delete a return and then check two things: that neither row remains, and that the declarant's count of returns has dropped by exactly one.